When a tale file is rewritten, every media entry copied from the old archive has its local header read twice: once to find where its data starts and again to check whether that header can go out unchanged. On archives with many entries this doubles the small reads. Each entry's local header should be read only once, with the copies, checks and error messages staying as they are now.

Now the rewrite gets each entry's data offset from zipDataOffset, which reads the fixed local header. Then ZipWriter::addCopy builds the header it would write and compares it against source.readExactly(headerAt, header.size()). That second read is the waste. My plan is one read per entry covering the fixed part, the name at the length the central directory gives it, and 20 more bytes, which is the most extra field our own writer puts there. The read is clamped to the end of the file, so an entry near the end is not refused just because the full amount is not there. I check the signature, take the real name and extra lengths from offsets 26 and 28, work out the data offset, and apply the same bounds check and messages as zipDataOffset. I keep the bytes only when the whole header fits in what was read. Otherwise they stay empty, the comparison fails, and the copier writes a fresh header, which is correct, only slower.

The existing addCopy signature, which takes just an offset, stays and wraps the new overload. If its offset disagrees with the one read from the header, it drops the bytes. The tale rewriter passes the header it read straight through. Tests should pin four things: an archive our writer made still copies as merged ranges, a header with a longer extra field is rewritten and still correct, an entry at the end of a truncated file is handled, and a bad signature still fails.